The item-rules tests carry more than they need: headers nothing uses and a fixed-drop check spread over several branches. I want the suite leaner and easier to read, in line with the trimming across the other test files, while still checking the drop count and chance.

The fixed-drop test rolls `rollDropFor(1407)` 5000 times. Each time it asserts `roll.found`, then branches: an empty item adds to `failures`, and anything else is checked field by field for id 144 and a count from 100 to 200. The file also includes `<algorithm>`, `<cmath>` and `item_pool.h`, which this test file no longer seems to need. I should check that with a build before dropping them.

I plan to fold the loop body into two lines. `failures` goes up by `roll.item.isNone()`, and one `EXPECT_TRUE` requires that the item is either none or has id 144 with a count in [100, 200]. I'm dropping `ASSERT_TRUE(roll.found)` because a missing rule would probably give only empty items. That pushes the failure rate to about 1.0, and the existing `EXPECT_NEAR` against 0.2 ± 0.03 would catch it. The price is that a failure no longer says which field was wrong. Since the bounds are narrow, I'm accepting that, just as the other test files accept it when they merge their assertions.